The key-file settings tests keep their own private helpers for building a sample set of reply settings, comparing two settings records field by field, building a raw run of UTF-16 units without a terminator, and checking what a load leaves behind over old values. The registry-backed build has the same cases, so this logic is probably duplicated across backends and can drift. I want the shared test logic to live in one place that every backend's tests use. The key-file tests should then read as a short statement of each case, with no change to what they check.

Right now this test file defines `sample`, which fills every field of a `ReplySettings` with odd values (activated 1, secondEnabled 7, ringsBeforeReply -1, mainMode 9, secondRings 123456, secondMode -2 and so on) plus two texts. It also defines `expectSame`, which compares all ten fields, with the two texts compared as `std::u16string`. The round-trip test does the whole cycle inline: it sets the sample into `replySettings`, saves, overwrites with a different sample with activated set to 0, loads, and compares. The odd-size test builds 160 'b' units by hand as little-endian byte pairs with no trailing zero. It then seeds old values (mainText "old", mainMode 1, ringsBeforeReply 5), loads, and checks the expected text, mode and rings, that secondRings is 9, and that mainText[159] is 0.

None of this is specific to the key-file backend. The comment above the odd-size test already says these are "the registry build's cases", so the registry tests probably carry the same helpers, or will need them. Keeping one copy per backend means a new field in `ReplySettings` could be compared in one place and missed in another. That gap is exactly the kind a round-trip test is meant to catch.

So I'll move these into a shared support header, `tests/support/settings_checks.h`, and include it here. The names get a bit more specific now that they live outside an anonymous namespace: `sampleSettings` and `expectSameSettings`. The save-overwrite-load-compare cycle becomes `expectRoundTrip(saved)`, and the 160-unit buffer becomes `unterminatedUnits(160, u'b')`. The old-value seeding plus the five checks after load become `expectLoadedOverOld(what, mainText, mainMode, ringsBeforeReply)`.

I considered keeping the per-case checks inline and sharing only the sample and compare helpers. But the seeded old values and the "rest still loads" check on secondRings are part of what the registry cases mean, so they belong in the shared helper too. That helper has to keep the `what` label on every expectation so a failure still names its case. It also has to use the same seed values, or the expected results in the case table stop being right.

Some details need to carry over exactly. `expectRoundTrip` must still overwrite with a different sample and clear `activated` before loading, or a load that does nothing would pass. `unterminatedUnits` must produce the same byte layout: low byte as the char, then 0, with no terminator. The checks after load include the hard-coded secondRings of 9, which matches the `2 Rings number` value this test sets just before loading. Because of that, the helper can only be used where that value has been set, so I'll say so in its comment.

The other tests in this file keep their shape; only the calls to the removed helpers are renamed. The no-file test now uses `sampleSettings` and `expectSameSettings`, including the comparison against a default `ReplySettings{}`. The new header has to be reachable from the test target's include path. I also need to check that the registry tests compile against it, since `replySettings`, `loadSettings`, `saveSettings` and `copyText` must be visible to the header. Nothing new needs testing: the existing cases, unchanged in what they check, should still pass on each backend.